Loading the tunnel scene stalls while the knot tube and the meteor ribbon are swept into meshes on the calling thread. The scene already prefetches its textures and city mesh in the background, but these two swept surfaces are still computed in full when the scene builds its geometry. I want that sweep work to happen ahead of time, alongside the other prefetched assets, so that scene setup only uploads the results. The meshes must come out exactly as they do today. If anything goes wrong in the background, the scene should still build correctly.

Right now `buildTube` calls `buildKnotTube()` and `buildRibbon` builds its geometry inline. It evaluates a Catmull-Rom spline through four fixed points with 500 samples, scales a copy of `tess->starProfile` by `MeteorProfileScale`, and calls `sweepSurface`. Both sweeps run when the scene builds its buffers, while `prefetchAssets` only queues images and the city mesh. That is why setup pays for the sweeps.

I'll route both through the sweep prefetch cache: queue with `prefetchSweep` under a string key, collect with `takeSweep` under the same key. The space scene's ribbons are getting the same treatment. The prefetch side has to rebuild its inputs without the scene. For the tube that is `knotTubeProfile()` and `knotTubePath()` with `sweepWithSurfaceNormals`, which is probably what `buildKnotTube` did internally; I should confirm that before relying on it. For the meteor, the background job reads the star profile itself with `readStarProfile` and returns false if that fails.

To keep the prefetched mesh identical to the one the scene would compute, I'll pull the path and the profile scaling into shared helpers, `meteorPath` and `meteorProfile`. The prefetch lambda and `buildRibbon` then compute their inputs the same way, rather than keeping two copies of the literal points and the scale loop. `takeSweep` still gets the real profile and path from the scene. That gives it what it needs to sweep directly when the prefetch failed, never ran, or was already consumed. I should check that it falls back that way rather than failing. The keys are file-local constants so both sides agree.

`ribbonRings` still comes from `path.size()`, so the path has to be computed in `buildRibbon` even when the mesh comes from the cache. Tests should pin down a few things. The prefetched tube and meteor meshes should match direct sweeps in positions, normals and triangle order. `tubeIndexCount`, `ribbonTriangleCount` and `ribbonRings` should stay the same. When the star profile read fails, the scene should still build its ribbon from `tess->starProfile`.